Pressing Enter on Run disables it, and the keyboard focus moves on to the next button, the website one, so the next Enter opens the website instead of stopping. Opening a link can also freeze the window for seconds while the desktop's shell answers. Keyboard users need the focus to stay on Run and Stop, and the window needs to keep responding while a link opens.

Today a control state carries only LongWork to say that its handler runs off the interface thread. That path also takes the program folder's lock. Opening a link touches no folder; it only waits on the shell, so it should not hold that lock. Still, it must not run on the interface thread either. I want a separate flag, CallsOut, that the driver's Choose checks to start the work on the worker without the lock. The form then sets it on Visit, the website button and the menu items that open links.

For the focus, the front end hands it to the next tab item when a focused button is disabled. I am adding a KeepsFocus flag for Run and Stop. When one of them is disabled while it holds the focus, the front end puts the focus on the message panel, where Enter presses nothing. The first of them enabled again takes the focus back, but only if it is still on the panel, so a user who moved it keeps their choice. Other buttons keep the old hand-on. The tests should check that Enter moves Run to Stop and back with nothing opened, and that the website button keeps the focus after its click. They should also check that the open happens off the interface thread.